When a screen reader presses one of our command buttons, the button's work runs inside the reader's accessibility call. If that work opens a message box or a file dialog, the reader stays blocked until the user closes it. The press should return to the reader at once, and the button's work should follow.

Right now CommandAccessible::doAction handles the press action by calling takeFocusAndPress synchronously, guarded by reactsToInput. Whatever the Click handler does runs on the screen reader's call stack. If it opens a modal box, that box runs its own loop, and the call does not return until the user dismisses it. The fix is to queue the press on the button with QMetaObject::invokeMethod and Qt::QueuedConnection, then return immediately. I considered posting a synthetic mouse event, but it would skip the focus-taking path that takeFocusAndPress already gives us.

The reactsToInput check has to move inside the queued lambda. A button that gets disabled between the call and the event loop must then not click. Because the lambda is queued with the button as its context object, it is probably dropped if the button is destroyed first. The existing test needs rewriting. It should check that there is no click right after doAction returns, then wait for exactly one click that runs after the return, even with a nested event loop inside the handler. Focus and the highlight state should still follow. The disabled case should also cover a button that is enabled at the call but disabled before the press runs.